Today tesk links libarchive directly, so the program cannot start where the library is missing, even for someone who only converts plain Palm databases. Archive reading should become optional at run time. Databases should still work without it. An archive met without it should fail with a message that says libarchive is needed and cannot be loaded.

Right now the archive reader calls archive_read_new, archive_read_next_header and the entry accessors directly, so libarchive is a hard link-time dependency. archivesAvailable() is only false in a build made without it, the Windows build. I want the library loaded on first use behind a table of function pointers, and the Reader should call through that table. Callers now check archivesAvailable() up front in forEachInput, the folder walk and expandInputs. If that check stays, asking would load the library on every run. Worse, an archive met while it is missing would be quietly treated as a plain file and refused as "not a Palm database". So I drop those checks and let listArchive and takeArchive find out for themselves. When loading fails, they should report the archive as a failure that names the library path that could not be loaded. Where those functions produce that message still needs a look.

The loading path needs an override, probably the TESK_LIBARCHIVE environment variable. That is what makes the missing-library case testable. The test points it at /nonexistent/libarchive.so and runs a recursive extract over a folder holding both a database and a tar. It should pin down exit status 1 and the exact message: "tesk: <path>: 53 File not found (archives need /nonexistent/libarchive.so, which cannot be loaded)". It should also check that the top-level database is still extracted.